The fuzz targets' shared support header is heavier than it needs to be. It has a separate failure function behind the check macro, the test folder is reached through an accessor, and there is a path-joining helper. Every target also turns libFuzzer's raw pointer and size into Qt data in its own way. One target even does its header edits with a byte vector and memcpy. I want the support header pared down and a shared, copy-free way to get the input as a QByteArray, so the targets read more plainly. Failure output, folder placement and cleanup should not change.

Right now FUZZ_CHECK hands its text, file and line to fuzz::fail, a noreturn inline function that prints "file:line: check failed: expr" and aborts. The process's folder lives in a function-local static reached through folder(). There is also path(name), which joins that folder and a relative name. setUp makes a directory with mkdtemp, under /dev/shm when that exists and under the temp path otherwise, and sets HOME and XDG_RUNTIME_DIR to it and XDG_CONFIG_HOME to its .config. It registers an atexit handler that removes the directory, then creates the application object and Documents/vrelview. writeSeedsIfAsked writes seeds into a directory given by VREL_FUZZ_WRITE_SEEDS and exits with _Exit, skipping the leak check.

None of this is wrong. The indirection just buys little. A C++17 inline variable gives one shared QString across translation units, the same thing the function-local static gave. So I can drop the accessor and write folder directly, in the atexit lambda, in setUp and in writeSeedsIfAsked. The check macro can do its own fprintf and abort in a comma expression inside the conditional. It still yields void on both branches, and the message format stays exactly as it is. path() had a single real use here, the mkpath of Documents/vrelview, so I'll write that join inline. Other targets may still call fuzz::path or fuzz::fail. I need to grep for them and move any callers over before removing either.

The bigger need is in the targets. The mlog target passes raw pointers around, reads the flags with hand-shifted bytes at fixed offsets, and copies the header into a std::vector to patch it. I'll add a small helper that wraps libFuzzer's buffer with QByteArray::fromRawData, with no copy. The targets can then take QByteArray, use qFromLittleEndian and qToLittleEndian, and call left() to get an editable copy. fromRawData only borrows the buffer, so the wrapper must not outlive the call. Writing through data() detaches first, so libFuzzer's input is never modified even when left() hands back the shared data because the input is short enough. The size is cast to int. libFuzzer's max_len probably keeps inputs far below that limit, but I should keep it in mind.

In setUp the home expression mixes a string literal and a QByteArray in a ternary and then appends the template, all in one expression. Splitting it into an assignment from the ternary and then a separate append of "/vrelfuzz.XXXXXX" makes the types plain. It produces the same bytes that mkdtemp sees.

The comments should say the same things with less. The header comment describes the application in a folder of its own. The setUp comment points to the folder variable for where index and settings files go. The seeds comment should make clear that the write callback gets the directory with a trailing slash, since that is what the code appends and what the targets rely on when they add file names like "true" or "head".

To check it, every fuzz target must still build and link against the header. A failing check must print the same file, line and expression before aborting. The temporary folder must be gone after a normal run and after seeds are written. Seed writing with VREL_FUZZ_WRITE_SEEDS must still produce the same files. The mlog target's header-patched records must keep passing compilation, apart from hidden ones.